Screen readers announce the edit fields and drop-down boxes in the Constraints dialog with no name, so a blind user tabbing through it cannot tell the name, coefficient, variable, relation and right-hand-side controls apart. Each control should be announced by a meaningful name.

Right now CConstraintsDlg::BuildLayout creates mNameEdit, mCoefficientEdit, mVariableBox, mRelationBox and mRhsEdit and wires up their signals. Nothing gives them an accessible name, so assistive technology probably falls back to reading an empty string or the current contents. A visible label beside a field does not necessarily reach the reader as that field's name. Calling setAccessibleName on each widget would seem enough, but a combo box with an edit part has the focus on its inner QLineEdit. That inner edit would stay unnamed. So I'm using a shared helper, NameForScreenReaders, which names the widget and, when it is a QComboBox with a lineEdit(), names the edit part too. The Objective dialog needs the same calls, and I'll use the helper there as well.

The names are "Name", "Coefficient", "Variable", "Relation" and "Right-hand side". I put them just before the connect calls. A new accessibility test builds each dialog, shows it, and checks that no focusable widget is left unnamed. The failure message lists the dialog's objectName and the offending widgets.